Across the GUI code, every place that hands a std::string to JUCE spells out juce::String::fromUTF8 on c_str() by hand, sometimes with an explicit length and sometimes without. I want one consistent, short way to turn project strings into JUCE text, so the calls read the same everywhere.

Right now this file converts twice. The tab label from cfg.shown_name goes through juce::String::fromUTF8 (name.c_str()) before notebook.addTab, and the F4+Shift handler builds a juce::File from juce::String::fromUTF8 (get_log_filename().c_str()) before calling startAsProcess. The same pattern shows up in other files: the thread name in TabCanvas, setText and cfg.setValue keys, alert boxes, and the report PNG path. LoadWnd's MOTD call is the only one that also passes static_cast<int> (motd.size()). The rest stop at the first NUL byte. That probably doesn't matter for these strings, but the behaviour differs from place to place.

I'll use one to_juce helper that takes a std::string, declared in src-base/juce_text.h. This file needs that include, as does every other file that converts. A plain fromUTF8 helper would keep the c_str() noise and the length/no-length split. Taking the std::string lets the helper pass the size every time, which lines up with the MOTD call. A small test should pin down that non-ASCII UTF-8 text comes through unchanged, that an empty string gives an empty juce::String, and that an embedded NUL is handled the way the helper chooses to handle it.